When a number typed into a settings field is outside that field's wire range, the value that gets stored is wrong. A 300 typed for an 8-bit field ends up as its low byte, and overlong digit strings simply fail and become 0. Out-of-range entries should instead be held at the nearest end of the field's range. Callers also need to tell a clean read, a clamped read and unreadable text apart.

Today the edit readers are readEditUnsigned and readEditSigned, each with a fixed 32-bit range. They return false and give 0 on failure, and editUnsigned and editSigned pass that 0 along. The dialogs then narrow the result into smaller wire fields, so an oversized value wraps to its low bits. The old low16Signed helper in the config dialog shows this truncation. I want one reader that takes the field's own minimum and maximum as int64_t. It accepts the same text as the existing readers, but it reports a three-way EditReading instead of a bool, so callers can decide what to do with a clamped value. It should allow a leading "-" only when minimum is below zero.

For digit strings of any length I stop accumulating once the magnitude passes the limit and just remember that it is too large. This avoids overflowing a uint64_t. The limit is -minimum for a negative number, and maximum (floored at 0) otherwise. Every remaining character still has to be a digit, so "12x" stays Unreadable, and so do an empty string and a lone "-". Tests should pin several cases. 300 for the range 0..255 should give 255 and Clamped, and a very long digit string should clamp the same way. "-5" in an unsigned range should be Unreadable, and "-5" where the range's minimum is -2 should give -2 and Clamped. Values exactly at either bound should read as InRange. Unreadable text should leave 0 in *value. The dialogs that call this reader still need to be switched over to it.